Several test sources have drifted away from the project's formatting style. Lines run past the column limit, and string arguments are packed on the same line as the call. Aligned initializer lists and trailing comments have lost their column alignment, and short if/else bodies and lambda bodies are squeezed onto a single line. A formatter run over these files therefore produces noisy, unrelated churn, and review of real changes gets harder. The test files should match what the configured formatter produces, and the tests should keep exactly the same behaviour and assertions.

In this commands test file, a few statements break the layout that the rest of the file follows. The WriteFile call for "TWLdefs.txt" starts its concatenated definition strings on the same line as the file name, so the continuation lines hang under the second argument. The random-racks command string is a single line, far longer than the surrounding code. The expected vector of window calls wraps "print Words" onto its own line even though it fits on the previous one. The CommandHistory expectation packs the whole vector onto one over-long line. None of this affects what the tests check. It only makes the file disagree with the formatter, probably clang-format with a column limit a little over 120.

These lines do not match what the formatter produces. I don't want to invent my own wrapping rules. The right move is to accept exactly what the formatter emits. I move the "TWLdefs.txt" literals to start on their own line under the call and put the racks command string on the line after the `=`. I pull "print Words" back onto the previous line, since it fits within the limit, and break the CommandHistory expectation after its first argument. Hand-tuning a different layout would only be undone on the next formatter run.

The same drift shows up in sibling test files, so I treat them together in this one pass. One file has word tables and trailing comments in query tests that need re-aligned columns, plus a nested loop whose body is too long to stay on one line. The shared small lexicon needs column realignment. The search tests have if/else bodies split onto separate lines, lambdas in std::thread constructors expanded, and SearchLexicon calls with lambda arguments re-wrapped. The word-list folding cases table gets reflowed as well. I should still check whether any other test sources were missed.

The main edge case is string literals, because they must not change in content. Splitting only happens between adjacent literals or before an argument, never inside a literal, so the bytes the tests feed in stay identical. That matters especially for the racks regex test and the definitions file. In the folding table there is an adjacent-literal split, "na\xEF" "f", which is there on purpose to end the hex escape. Reflowing must keep it as two literals.

No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter again over these files leaves them untouched.